Loading a model in the separate reader process can occasionally hang in the child instead of finishing or failing. The child wires its progress reporting through Qt signal connections. If another thread of the program held one of Qt's internal connection locks at the moment of the fork, the child waits on that lock forever. Progress from the child, including from the STEP importer, still has to reach the parent's loadStatus as it does today, with the same values and texts. Ordinary in-process loading and its signal-based progress must keep working unchanged.

Today `ModelLoader::Load` hands `ReaderProcess::run` a `read` lambda that runs in the child. It builds a fresh `ModelLoader worker` and uses `connect` to route the worker's `loadStatus` into the `report` callback. Then `loadInProcess` runs. For STEP files it creates an `ImportSTEP` and connects that object's `loadStatus` to `relayLoadStatus`. Every progress step in `loadInProcess`, `processMaterials`, `processMeshes` and `processNode` is an `emit loadStatus`. In the parent, the `relay` lambda re-emits what comes back from the child.

The trouble is the fork. After it, only the calling thread exists in the child. Any mutex that another thread held at that moment stays locked with no owner. Qt's connect machinery takes internal locks, and emitting with connections present walks the same guarded connection data. So both the `connect` calls in the child and the emits that depend on them can block for good. That matches a rare, thread-timing-dependent hang. The fix has to keep the child's progress path off signals and slots entirely.

I will give both `ModelLoader` and `ImportSTEP` a public `std::function` hook with the same signature as the signal, plus a private `reportStatus` helper. The helper calls the hook when it is set and emits `loadStatus` otherwise. In the child, the worker's hook becomes `report` directly and no connect is made. In `loadInProcess`, if the loader has a hook, I copy it onto the importer rather than connecting it to `relayLoadStatus`. All the existing emits switch to `reportStatus`, so the child never touches a connection.

The alternative of keeping the connects but making them direct-connection lambdas does not help. The lock is taken inside `connect` regardless of connection type. Deferring to the parent for all progress would lose the child's fine-grained updates. A plain callback costs nothing and leaves the signal API intact for callers in the parent.

Edge cases matter here. With no hook set, behaviour is the same as now: the same emits and the same connect for STEP. `relayLoadStatus` and the parent `relay` lambda also go through `reportStatus`. So a parent loader that someone gave a hook now honours it instead of always emitting, which is a consistent rule. Copying the hook rather than chaining through the loader's own helper keeps the importer independent of the loader's lifetime, though the importer is deleted right after `Load` anyway. The child still constructs the worker `ModelLoader` and the `ImportSTEP` objects. Whether plain QObject construction after fork is free of the same problem probably still needs a look, but it takes no connection locks. The progress numbers and texts stay as they are; only the routing changes.

For tests, the comparison that loads the same files in-process and through the reader process should keep matching progress sequences, errors and results for regular and STEP files. I also want its mismatch messages to include both sides' error strings, so a failure says why the two differed. Ideally a test forks while another thread is busy with connects in a loop and checks that the child load completes. At minimum it should check that a hooked loader delivers progress with no signal connected at all, including the STEP stages.